HDR videos look wrong in the decoder's rendered frames. Pictures with a PQ or HLG transfer are converted straight to the bitmap as if they were SDR, so they come out pale and greyish, unlike what a player or the ffmpeg tool shows. Frames from HDR clips should be tone-mapped to SDR BT.709, so thumbnails and previews look as they would on an ordinary screen. SDR pictures should stay exactly as they are now, with no extra cost. If the tone mapping can't be done, the picture should still be shown as it is today rather than lost.

Right now Render takes the decoded picture and hands it to the swscale converter, which is set up from the picture's width, height, format, colorspace and range. Nothing looks at the transfer characteristic. A PQ (SMPTE 2084) or HLG (ARIB STD-B67) picture is treated as BT.709 video, so its signal values land on the display without any tone curve. That is why HDR clips come out washed out. swscale alone can't fix this because it has no transfer-function or tone-mapping stage. The missing step is linearisation, primaries conversion and a tone curve, and libavfilter already provides all of it through zscale and tonemap.

So I'll load libavfilter next to the other four libraries, using the same soname scheme. I'll add a kAvFilter entry to the library enum and its name and major version to the library table. The graph, inout, buffersrc and buffersink functions go into the function table, and av_strdup comes from avutil because the inout names have to be allocated by libav. The header comment at the top of the decoder and the library-binding test's soname list also need libavfilter. One consequence is that a system without libavfilter now fails to bind entirely. I accept that, since the decoder was never meant to be partly bound.

The chain mirrors what people run with the ffmpeg tool. First zscale goes to linear light with npl=100, and the frame is converted to gbrpf32le so tonemap gets float planes. Then zscale converts the primaries to bt709, and tonemap applies mobius with desat=0. Mobius keeps SDR-range content close to how it looked. Finally zscale converts back to the bt709 transfer and matrix in tv range, and the result is yuv420p. Because the output is ordinary BT.709 limited-range 4:2:0, the existing converter handles it unchanged. I'm not using a hand-written curve inside the swscale path, because matching ffmpeg's output exactly is the point.

Building a graph for every frame would be wasteful, so I'll cache it. The key is width, height, format, transfer, primaries, colorspace and range, and it is compared with a defaulted operator==. The graph is rebuilt only when the key changes. The buffer source arguments carry the size and pixel format. The time base and aspect are placeholders, because only single frames pass through. The frame goes in with AV_BUFFERSRC_FLAG_KEEP_REF, so `picture` keeps its own reference, and one output frame comes back into a reusable `toned` frame. Close has to tear all of this down too: the graph, both filter pointers, the output frame and the key.

Failure handling matters most. If building the graph fails or a frame doesn't come back out, I'll drop the graph and return null. Render then converts the original picture as it does today: pale, but shown. A graph that accepted a frame and returned nothing is in an unknown state, so I reset it instead of reusing it. The next HDR frame then rebuilds from scratch. The inout lists are freed on every path, whether parsing succeeded or not. SDR pictures never reach this code, because IsHdr gates it on the transfer alone.

The test should decode the first frame of an HLG clip and of a PQ clip. It should render each one and compare it against a BGRA reference made by the ffmpeg tool with the same chain. Each colour channel may differ by at most 1, to allow for rounding, and alpha is ignored. A straight conversion would miss that reference badly, so the test actually exercises the tone mapping. The existing display-matrix test still covers SDR rendering.